The Windows front end can open and extract archives, but it gives no way to see facts about the open archive, such as its format, compression and how many entries it holds. The Qt front end already offers a Properties box. The Windows window should offer one too, greyed out until an archive is open.

The Windows main window handles commands in TMainWindow::Command by passing open and extract to the shared logic object, each wrapped in Guarded. ContextMenu builds the menu and greys Extract unless an archive with entries is loaded. I add a new command id next to the existing ones. Command sends it to logic_.PropertiesCommand, which probably produces the same description text the Qt Properties action shows, so the wording stays the same on both platforms. The menu item depends only on logic_.Archive being non-null, not on HasEntries, because an empty archive still has a format worth describing.

The test should pin down that the item is disabled before anything is opened and enabled afterwards. Triggering it should show exactly one box. For a small tar with two files, that box should contain the lines "Format: POSIX ustar", "Compression: none" and "Entries: 2 (2 files)" in that order.